The name-failure handling in the main frame source does not match the project's formatting rules. The model includes are out of alphabetical order, and the message text in TellNameFailure is wrapped differently from what the formatter produces. The file should pass a formatting check without any change in behaviour.

The model include block is sorted except for ProjectClock.h, which comes before DebugLogFiles.h. The fix is to put it after DebugLogFiles.h and before RunFlags.h. In TellNameFailure, the declaration of text is split after the equals sign, and the formatter wants it on one line. The string is unchanged: the failure text, a blank line, then the note that the run stays in the project at m_project.GetFilePath(".dap"). What happens next also stays the same. The message goes to WriteLogFile under "Sample" with a timestamp. A box appears only when m_bRemoteRun is 0 and g_nRunWriteError is 0, and only once, because of m_bNameFailureTold.

I am not hand-tuning anything; the formatter's output is the target. Moving an include could break the build if a header depends on an earlier one, so the build should confirm that nothing breaks. No new test is needed. The existing FrameNameFailureTest cases cover the path, the .dap file and the remote-run logging. Their reflowed lines belong to the same formatting pass. Other edits in the tests, such as the "需要100 MB" expectation in StorageSplitTest and the queued IDYES answer in FrameNameFailureTest, probably come from separate behavioural work.